When the Form 14 copy of the round-numbers dialog is shown, it stays tied to the window that opened it and gets no task-bar entry of its own. It should open as an independent top-level window with its own task-bar entry, so users can find and switch to it like any other window. Other copies stay as they are.

Today showModal reloads the dialog if its close box unloaded it, focuses list_, and hands it to Platform::get().execDialog. A dialog created with a parent window is made transient for that owner. That is what keeps it out of the task bar and binds it to its owner. Only the Form14 copy should behave like a free-standing window, so I gate the new behaviour on copy_ == RoundNumbersCopy::Form14.

Reparenting the widget to nullptr would also cut the link, but it would change ownership and deletion, and the deleteLater path for unloaded copies depends on that. Instead I keep the QObject parent and clear only the window-system tie. I call winId() to make sure the native window exists, then call setTransientParent(nullptr) on windowHandle(), checking that the handle is not null. This must happen before execDialog, because exec does not return until the dialog is closed. That needs a QWindow include. A test should check that a Form14 dialog's windowHandle has no transient parent once shown, and that other copies still do.